Several of our test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The platform tests have one, and so do the update-log, archive-extraction, uninstall and file-version tests. The uninstall tests also have a matching write helper. The copies differ only in whether they take a path or a string. This duplication is noise, and it invites drift when one copy gets fixed and the others don't. I'd like every test to read and write file contents through one shared test-support facility, with no change to what any test checks.

Right now this platform test file defines its own `Slurp`, taking an `fs::path`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It serves three tests. `DesktopEntryTest` compares a written `.desktop` file to exact text. `CopyFileOverTest` compares a copied `/bin/true` byte-for-byte and polls `/proc/<pid>/comm` until it reads `"sleeper\n"`. `MachineStoreTest` checks an entry file with CRLF line endings. The other test files have the same function, some typed on `std::string` and some on `fs::path`. The uninstall tests also have a `Spit` that writes with `std::ios::binary`.

There is no bug here; the need is plain duplication. I'll put the helpers in a shared support header, `support/files.h`, as `test::ReadFileBytes` and `test::WriteFileBytes`. Every file then includes that header and calls them. I prefer that to leaving the copies and only making their parameter types match, because it gives one definition to reason about. The names also say "bytes", which matters here: the CRLF and UTF-16LE comparisons depend on binary mode with no newline translation. The `test` namespace keeps the helpers apart from production code inside `qiv`.

Edge cases shape the shared signature. Callers pass `fs::path` values (`folder / "x"`, `target`), `std::string` values (`path`, `entry`, `"/proc/" + ...`) and string literals (`"/bin/true"`). So the function should probably take `const fs::path&`, which accepts all three through implicit conversion. I'll check that no call site becomes ambiguous or stops compiling. Behaviour on a missing file also matters. The old `Slurp` opened the stream without checking it, so a missing file gave an empty string. The `/proc` polling loop does not rely on that, since `/proc/<pid>/comm` exists as soon as the child is forked, but the shared helper should still keep it and not throw. The `/proc` file is also a pseudo-file whose size is unreliable, so reading by stream, not by seeking to the end, probably has to stay. `WriteFileBytes` has to keep binary mode and truncation, as `Spit` had.

Beyond this file, I'll delete the local copies in the update-log, archive-extraction, uninstall and file-version tests and point their call sites at the shared functions. The support file also has to reach each test target through the build files, which I still need to look at. Once `Slurp` is gone, the `<fstream>`/`<sstream>` includes in these files may be partly unused. Here `std::ofstream` is still used to write `"old"`, so `<fstream>` stays at least.

For tests, the existing assertions should pass unchanged; that is the point. It may be worth a tiny test of the helpers themselves. It would check that bytes containing `\r\n` and NUL survive a write and read round trip, and that reading a missing path returns an empty string and does not fail. That pins down the two properties the other tests quietly depend on.